Adding many lines to the installer's owner-drawn list is far too slow. Each line makes the list box redraw and update its scroll bar, and MeasureItem opens a device context and reads font metrics for every line, even though every line has the same height. When the installer adds its failures from a worker thread, each line also costs a blocking cross-thread message. With a long failure list, the dialog crawls. Hundreds of lines inserted in the middle or appended should go in quickly, in order, and the list should still show the top line it showed before.

Today AddStrings checks the handle and the array, clamps the position, and then calls AddString once per line. Each AddString sends its own messages to a list box that is being drawn. So every line triggers a repaint and a scroll bar update. MeasureItem is called for each line, and each time it runs GetDC, selects the font, calls GetTextMetricsA and releases the DC, only to arrive at the same tmHeight plus twice itemMargin. When the caller is the installer's worker thread, every Send is a synchronous hop to the dialog's thread, so a thousand lines mean thousands of blocking round trips. The list also seems to measure its way from its top line to each line it takes, which is probably why costs grow faster than linear when many lines go in far from the top.

My plan is to run the whole batch on the list's own thread as one unit. If GetWindowThreadProcessId for the handle is not the current thread, I package the arguments in a small private struct and send a single registered message (RegisterWindowMessageA, so no other window claims it), passing the struct's address in lParam. Passing a stack pointer is fine because Send blocks until the handler returns. OnMessage checks for that message before its switch and calls the same AddBatch that the same-thread path calls. I prefer this to marshalling every line, or to posting, because posting would need copies and lifetime management for the array.

Inside AddBatch I record LB_GETTOPINDEX, turn off WM_SETREDRAW and call LB_INITSTORAGE with the count. Then I add the lines in order. Every kTopStep lines (256) I move the top index to the insertion point, or to GetCount when appending, so the list's walk to each new line stays short. Afterwards I restore the saved top, turn redraw back on and invalidate, because WM_SETREDRAW TRUE alone does not repaint. The position clamp behaves as before: anything below -1 or beyond GetCount means append. The return value is still the number of strings.

For MeasureItem I cache the height along with the HFONT it was measured for. A zero height or a changed font forces a fresh measurement. Otherwise I reuse the cached value. That needs two members in the header, measuredFont and measuredHeight, plus the forward-declared _SBatch and the AddBatch declaration. One edge case: itemMargin changing without a font change would leave a stale height. Nothing in this file changes the margin after construction, as far as I can tell, but it is worth checking.

Edge cases: an empty or null array, or a missing handle, still returns 0 before any message is sent. When inserting at a position, the top lands on position plus i, which is valid because the lines before it already exist. When appending, GetCount is one past the last line. The list box should simply clamp that, and the top is restored at the end in any case.

The test should add lines from a real worker thread, 600 inserted at position 1 and then 300 appended, while the main thread pumps messages with MsgWaitForMultipleObjects so the sends are answered. It should check that the return totals 900, that the count is 905, and spot-check the first and last inserted lines, the line they pushed down, and the first and last appended lines. It should also check that LB_GETTOPINDEX is 0 afterwards, which pins down that the top is restored.